The check that rules out a containment match early, by comparing the letter classes and lengths of two keys, is a private helper in the pass kernel file. Other code that calls ContainsEntry needs the same cheap necessary condition but cannot reach it. The rule should be stated once, next to ContainsEntry, and usable from anywhere, with identical results in the album test.

Right now the file has a local ContainsMay that takes two KeyFeatures. It returns true when the shorter key's letter bitmask is a subset of the longer key's, and it treats p as the shorter one when the lengths are equal. AlbumTest::Holds uses it as a pre-filter before ContainsEntry(c, m_text) in two places: the fall-through of the similar/prefix branch and the plain Contains case. The logic is sound. The trouble is that it lives in an anonymous helper and is tied to KeyFeatures, so the header that declares ContainsEntry cannot offer it. I'm moving it there as ContainsMayHold, a constexpr function over raw class masks and lengths. Taking plain integers rather than KeyFeatures keeps that header free of the pool's types, and constexpr lets the rule be checked at compile time.

In both call sites I pass cf.Letters and cf.Length as "a" and the probe's features as "b", so the argument order and the equal-length tie-break (b's classes must be within a's) stay as before. After that, the local ContainsMay can go. Calling m_pool.Features(m_probe) twice is wordy; it is probably cheap, but a local reference could tidy it up. Tests should pin down the equal-length case, the asymmetry when a is shorter, and the empty-mask case. They should also confirm that Contains results are unchanged.